The main window's HTTP authorization handler sits in the form and reads the edit controls directly, so tests cannot reach it. Move it into the window logic so it can be tested without a form. The credentials it supplies and the retry behaviour must stay the same.

Today TForm1::NetHTTP1Authorization fills the client's request with BasicAuthentication on, the FtpServerEdit text as the user name and the PasswordEdit text as the password, and it never touches the handled flag. Every other piece of window behaviour, DocumentComplete for example, already goes through TMainWindowLogic and its TMainWindowView, which keeps the form thin and lets tests use a fake view. I will follow that pattern. The form passes NetHTTP1->Request() and handled to a new logic method. That method sets the same three fields, taking the user name from fView.AddressText() and the password from fView.PasswordText(). AddressText probably reads the same edit as FtpServerEdit, but I need to check that so the user name source does not change.

handled stays false on purpose, so the client does not retry and raises the 401. I will record in the header why that is fine. The client calls this handler only for a 401 on a URL without a user name, and every receiver URL carries "root". The logic header needs only a forward declaration of TNetHTTPRequest, and the logic source includes http/NetHTTP.h. A test should pin down, using a fake view, that the request comes back with basic authentication on, the address text as the user name, the password text as the password, and handled unchanged.